Opening a port whose device is an rfc2217://host:port remote serial server currently happens inside SerialPort::Open, on the caller's thread. For the window, that means a slow or unreachable server stalls the UI while the connection is made. Remote ports should be opened off the window thread. Open failures should be recorded for the caller to present rather than written to standard error by the port itself.

Right now SerialPort::Open checks PortDeviceName(n) before it calls Close(). If the name is remote, it goes to OpenRemote, which builds an Rfc2217Port, opens it and hands the result to Adopt. All of this runs synchronously wherever Open is called. Failures go through ReportOpenFailure. That function sets openFailure_ and, unless SetOpenReports turned reporting off, prints to stderr. Since something off the window thread will now do the remote open and then Adopt the result, Open itself should refuse a remote name. I'll call Close() first, so the old device is gone in every case, and then return a failure saying that PortOpener opens remote ports. OpenRemote can then be deleted.

I'll replace ReportOpenFailure with OpenFailed, which records openFailure_ and returns false. That lets the plain early-return paths, such as a failed ::open, collapse into one line. The tcgetattr and flock paths still need to close the fd before they return. OpenFailed no longer prints anything, so openReports_ and SetOpenReports go away, and so does the cstdio include. The Windows Open and Adopt need the same treatment. The bench code that opened a remote device directly has to go through a PortOpener and wait on a dispatcher, which needs SerialPort to be movable. A test should confirm that Open on a remote name returns false and sets OpenFailure, and that a port which was already open gets closed.